The board editor uses one record type for two jobs: a board cell and the current selection. Each cell therefore carries its own cell number and a picture it does not need. The selection carries step flags that duplicate the step checkboxes. The loader returns a separate field list that the editor must copy into cells. A flag suppresses programmatic checkbox changes so they are not mistaken for clicks. The board should hold only tile id, rotation and steps per field. The selection should hold its target cell, tile, rotation and picture. The step boxes should be the only source of step flags. Behaviour must not change.

Today a single record with `Tag`, `CellNumber`, `Rotation`, `StepFlags` and a picture serves as every entry of `BoardCells` and also as `editor.selection()`. Each board entry stores its own index as `CellNumber`, so every cell is a place where that index can go stale. The selection holds `StepFlags` alongside the step checkboxes, so there are two copies of the same truth. The file loader already returns a separate field list with `tileId`, `rotation` and `stepFlags`. The tests keep a `cellsFrom` helper that copies that list into cells. The editor probably does the same conversion after composing the pictures.

I want to split this in two. The first is a plain board field with tile id, rotation and steps. It has no cell number, because the array index is the cell, and no picture. The board becomes an array of these fields, and the loader returns that array directly, so the copy step goes away. The second is a selection record with the target cell, tile id, rotation and the large picture. It has no step flags, because `stepFlagsFromBoxes()` is where the steps live. Applying the selection probably already reads the steps from the boxes, so that path still needs a look to confirm nothing else reads the selection's flags. I considered keeping one type and just dropping fields, but the board and the selection need different fields, so one type would still carry members that mean nothing in half its uses.

Once the selection stops mirroring the boxes, I think the guard behind `stepClicksSuppressed()` can go. The old `BoxesSetByTheProgramAreNoClicks` test wired a view that echoed each box change back as a click. That guard probably existed so the echo would not redraw the selection a second time. I will replace that test with a simpler one: selecting a field redraws the selection once, and a real box click redraws it once more. Whether anything else relied on the suppression flag still needs checking before I remove it.

Several other places have to follow. `UndoEntry` should become a cell plus a field plus `groupStart`, so tests compare it as `{50, {3500, 0, "10000"}, true}` and read `entry.cell`. The board-file tests should save and load the new field array directly, and the sample board should drop cell numbers. Odd step strings such as `"x1,0"` and empty ones must still round-trip verbatim. The apply tests' `fieldOf` helper loses its cell parameter. Equality operators are needed on both new types, since tests compare whole boards, whole selections and single fields.

The palette tests should pin down the behaviour that must stay the same. Picking a tile sets the tile id, resets rotation to 0 and keeps the target cell, 77 in the test. It composes the 16×16 unturned picture, clears the step boxes and the all-steps box, and leaves the board unmodified. Ground plates are still drawn from their group, and the picture colour follows the drawn tile id.

When the large picture cannot be read, both the palette click and the board click must throw `KestrixError`. The selection's cell, tile id, rotation and picture must stay as they were, the step panel stays hidden, and the boxes keep `"01000"`. Step expectations now go through the boxes rather than the selection. Selecting a field should still emit cursor, steps and selection, in that order, and leave the board untouched.